On the PostgreSQL backend, a primary key, unique constraint or unique index on a text column accepts a value that differs from an existing one only by trailing blanks. Inserting 'a  ' beside 'a' succeeds, and so does 'x ' beside 'x'. The T-SQL server treats those as the same key and refuses the row with error 2627 or 2601, naming the constraint or index. Such rows should be refused here too, with the same error number and the same constraint or index name that the embedded engine reports. No row should be written.

Today a key or unique index on text columns gets two physical indexes. One is the unique index on the raw column values, which comes from the constraint itself or from CreateIndex's StoredIndexName index. The other is a plain, non-unique index on the rtrim expression, named KeyLookupName or IndexLookupName. That second index exists only so `=` lookups can use it. Uniqueness is enforced on the raw values, so 'a' and 'a  ' are distinct to PostgreSQL and both rows go in. The T-SQL collation compares them as equal.

The simplest fix is to make the lookup index itself unique, with NULLS NOT DISTINCT to match the stored index and the keys. It already holds exactly the expression T-SQL compares by. The other choice would be a trigger or an exclusion constraint, which is heavier and duplicates work an existing index can do. Making the lookup index unique does mean the failing index in PostgreSQL's error is now the lookup index. It carries an internal name like __vm_eq_k<id> and is owned by no constraint. The duplicate-key translation would then report that name and probably call it a plain unique index (2601) even for a primary key.

To carry the user's name through, I'll add a NameIndex helper that puts a COMMENT ON INDEX with the key's or index's given name. I'll apply it to the key lookup, the stored unique index and the index lookup. On the diagnostic side, ConstraintFactsSql gains a sixth column read from obj_description. When an index has no owning constraint, it joins back to a p/u constraint whose name equals that comment. This recovers the kind and the single column. ConstraintFacts gets given_name, ReadConstraintFacts reads six cells, and DuplicateKey prefers given_name when it is set. Then a primary-key clash still reports 2627 with PK_Keys.

The tests should cover a primary key, a unique constraint and a unique index, each getting a value that differs only by trailing blanks or matches exactly. Number and message must match the embedded engine up to the duplicate-value tail. PostgreSQL shows the rtrimmed value there, so that tail may differ. Exact duplicates written in different case ('A', 'X', 'W') should also keep their numbers 2627, 2627 and 2601. The row count must stay at one.